Copying a molecule and building a subset or appended molecule each decide the same thing: which copied atom becomes the begin or end of each copied bond, walking every source atom's own bond list so that each copied atom keeps its bonds in its source atom's order. Stereo stored relative to neighbour order depends on that. The molecule copy does this with its own inline loop, and the subset and append code use a separate private helper. I want one shared behaviour for all three, so they cannot drift apart. Long, reordered or partly deleted bond lists must copy with their order intact.

`ZQMolBaseImpl::CopyFrom` walks the source with `ZQIterHolder` loops. It makes an atom copy per source atom and records it in `atomCopies` by index when the index is below `atomLimit`. It does the same for bonds in `bondCopies`. Then a nested loop goes over each atom's `IterBonds()` and sets the copy's begin atom if that end is still null and the source bond begins at this atom. Otherwise it sets the end atom on the same terms. The subset and append code has `ConnectImage` in an anonymous namespace, which makes the same checks: skip indices at or above `bondLimit`, skip null images, and the same begin-then-end choice. The two are duplicates, and neither is visible outside its file.

I'll move that logic into a shared routine, `ZQConnectBondImages`, declared in `object_walk.h`. Subset, append and `CopyFrom` then all call it with the bond map pointer and limit. In `CopyFrom` that means passing `bondCopies.data()` and `bondLimit` and only calling it when the atom copy is non-null. I'll also swap the `ZQIterHolder` loops for `ZQForEachAtomOfMol` and `ZQForEachBondOfMol`, the callback walkers the graph builder already uses. Inside those lambdas an early exit has to be `return`, not `continue`. The lambdas take `const ZQAtomBase*`/`const ZQBondBase*`, which should probably accept the non-const pointers the walkers seem to pass. I could instead make the local helper public where it sits. But `object_walk.h` is already where walking helpers live, and the molecule implementation can include it.

The edge cases stay the same as before. Atoms with an index at or above `atomLimit` get no recorded copy and so no bond ends. Bonds at or above `bondLimit` are skipped, and a bond whose image is already filled at one end only gets its other end. Something I still need to check is that the callback walkers visit the same atoms and bonds, in the same order, as `IterAtoms`/`IterBonds` did. That matters most for bonds marked deleted but not yet purged. If the walker and the iterator disagree there, a copied atom could end up with a bond that has no ends, or in the wrong order.

The test should build an atom whose bond list grows past its initial room, using six ligands. It then deletes one bond, reorders with `OrderBonds`, and copies with `CopyFrom`. The check is that the copy's centre atom lists neighbours by index as 6, 1, 2, 3, 4, matching the source. The same order must also hold after `PurgeDeletedBonds` on the source. That pins both the shared end-wiring and the handling of deleted bonds during the copy.